When a line is removed from the request order with REMOVE, two things go wrong afterwards. The grid can scroll so that the lines still there drop out of view. The source and target location boxes also become editable even though the request still has its own line, which was checked against those locations. After a removal the remaining lines should stay visible and the locations should stay locked.

Today cmdRemoveRO_Click removes the selected row, or blanks it when only the header and one row remain. It then sets Row to the last row, recomputes the total and calls mainScreen().clearHeader(). Moving the current row can make the grid scroll, so the lines that are left may end up off screen. clearHeader empties only the entry fields, and it probably also leaves the location combos enabled. That is wrong while the request still holds its own line. I should not call a full screen clear, because it would drop that line, which is exactly what the existing comment warns about.

My fix is to record TopRow before the removal and restore it afterwards, clamped to Rows() - 1 so it never points past the shrunken grid. After clearHeader I call locations().disableLocations() so the screen matches its state after item entry. That needs the LocationHandlers include. In the test I will check that TopRow is 1 after a removal, that cboLocation and cboTargetLocation are disabled, and that REMOVE on the empty last row still does nothing.